Several headers and a benchmark file have drifted out of line with the project's formatter settings. Trailing NOLINT comments on neighbouring lines in ShortText and OctetText sit at uneven columns. Some short expressions, such as ShortText's operator+ and a file-size lookup in the benchmark, are wrapped even though they fit on one line. The files should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix and changes no behavior. In ShortText, the trailing NOLINT comments on the converting constructors are not aligned with each other. The same is true of the comments on the implicit conversion operators to std::string and std::string_view. OctetText's string_view constructor has the same problem. The operator+ taking a ShortText and a string_view is split across three lines. The storeBytes initialization in the benchmark's main is split across two lines. Each of these probably fits within the configured column limit, so the formatter would join or realign them.

I will adjust whitespace by hand to match the formatter's output and leave tokens untouched. Reformatting whole files might sweep in unrelated changes. The operator+ with the string_view on the left stays wrapped, because joined it probably passes the limit. The rest of the project still needs a check by running the formatter over it, since other files may have drifted the same way. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.